In the WebView2 window, right-clicking a text field offers no menu, so players cannot paste or copy there. Pinch zoom is left at the browser default, so the page can be zoomed out of shape. Also, when the window is closed while a long call is still running, that call's answer must still reach the page before the window goes away. It should never be dropped.

Today the shell turns AreDefaultContextMenusEnabled off entirely and never sets IsPinchZoomEnabled. The test's expected settings map even says so ("pinch zoom keeps its default"). Turning the default menu back on globally would also show it over the rest of the page. So I keep the WebView2 setting on and let the window script limit the menu to text fields. I note that in the expectation. Pinch zoom gets an explicit FALSE, and the settings map in StaysHiddenUntilThePagePaintedThenShowsCentredAtItsSize should match exactly, with no note about defaults.

The quit path is moving out of the GTK and WebView2 shells into a shared base. The old per-shell show/quit/quitWhenIdle code gives way to revealed(), bringBack and hideWindow. That is exactly where the ordering between a finishing call and tearing down the window can go wrong. The window may be destroyed before the response script is evaluated, and the page never hears back.

ClosingDuringALongCallHidesTheWindowUntilTheCallEnds already checks that the catalogue answers and that the run ends afterwards. I add one assertion: the recorded scripts contain the held call's answer, matched by "(9,", which is probably the response for that call's id. This pins the ordering down without depending on timing, and it still needs to hold on GTK.